The record grid's two-row grouped header should always be exactly two caption rows tall. The table body should begin directly beneath it, so the first record is never hidden under the header. Working out the header's size should not require measuring every caption.

Right now `GroupedHeaderView::sizeHint` asks `QHeaderView::sizeHint` for a size and then overrides only the height with two rows of font height plus padding. The base call walks the sections and measures their captions through `sectionSizeFromContents`. That override already forces the same two-row height, so all that measuring produces nothing the table uses. For a horizontal header, the table probably reads only the height to place its viewport. So I'll return the two-row height directly, with the width taken as the widest current `sectionSize`. That avoids measuring any caption. The two-row formula now lives in two places, so I'll factor it into a private `rowsHeight()` used by both `sizeHint` and `sectionSizeFromContents`, and declare it in the header.

The width changes meaning, from widest caption to widest section as it stands. Any caller that relies on the width still needs a look. The test should pin three things. The header's height equals twice the sum of the font height and 8. The viewport's top sits one pixel past the header's bottom. `rowAt(1)` is row 0, so the first record starts right under the header.